Three problems in the discharge order form. Save asks a colleague for a second sign-in before it checks the ordered and operation time boxes. A typed time that is not a time of day, such as "99:99 PM" or "10:3", only fails after that sign-in. Final Printing sends the order under whoever made the last second sign-in, which may have been for another patient's save, instead of the signed-in employee. Closing the window from its title bar skips the question the form's own close button asks. All three should behave correctly.

Today Save goes straight to unmasking the empty date boxes and then on to the sign-in and the send. Nothing looks at dtpOrderTime or dtpOperTime. Each time goes to the server with its date, so I want a check at the very top of Save, before any sign-in. The check only applies to a time whose date box is filled, because a time without its date is not sent. An empty time is fine, since the date can go alone. Accepted forms are 12-hour with AM/PM and 24-hour, each with or without seconds, in any letter case. When a time fails, Save shows a Notification box naming the box, "ORDERED TIME" or "OPERATION TIME", with what was typed. It puts the focus on that box and returns before anything is sent.

FinalPrinting currently reads UserValidation's ValidatedUserId and falls back to employeeCode() when it is empty. That approval belonged to the save it was asked for, and the shared state outlives it. So a later Final Printing, perhaps on another patient, inherits a colleague's identity. Clearing the state after each save would be fragile, because any other reader would still see stale values. Final Printing never asks for a sign-in, so the signed-in employee is the right user, and I use employeeCode() alone.

For the close button, I route the window's close through Command1_Click(2) with ui::closeOnlyThrough. The order then stays open until that handler's question is answered, and no separate path is left that skips it.

Tests should pin several things. Invalid times should get the exact message text and the Notification title. There should be no frmUserValidation modal, no send, the window should stay open, and focus should land on the right box. A time with an empty date should save. "22:30:15" and "09:05 am" should pass. Final Printing after an earlier second sign-in should still send employeeCode().